This file's source does not match the project's formatting style. Several chained calls in the param get and set commands run past the line-width limit, so running the formatter rewrites the file. I want the file to be formatter-clean and the behaviour left exactly as it is. That way style checks pass and later reviews show only real changes.

In add_param_commands, two kinds of statement sit on single long lines. The "size" option for get and set chains add_option, required and check on one line. The get handler builds its result with three add calls chained onto j in one statement. Both run past the width the formatter allows, which is why the formatter wants to touch this file. The fix is to lay these out the way the formatter does elsewhere in the project. Each ->required() and ->check(...) goes on its own continuation line, matching how the "value" option below is already written. Each .add(...) on the Json object moves to its own line under j.add("id", ...).

Nothing semantic moves. get still accepts sizes 1 or 2, and set still accepts 1, 2 or 4. The JSON keys stay in the order id, size, value, and the emit text is unchanged. I am not reordering or merging the calls, and I am not adding local variables to shorten lines, because that would make this more than a pure layout change.

The same formatting pass probably reaches other sources too. Those include the monitor code's case labels and long option lines, and the include order in the headers. Those files should be run through the formatter as well. A formatter dry run over this file should report no changes. The build and any existing param get/set tests should give the same output as before.